The modular image step of the default Gröbner engine always runs the plain word-size F5 over F_p, even when a faster packed engine could handle the prime. We want each per-prime image to use whichever F5 engine suits the prime, so that the multimodular pipeline runs faster without changing its results.

Right now the `image` lambda in `default_engine` reduces the inputs with `ideal_mod_p` and returns `std::nullopt` when there is no image for that prime. Otherwise it calls `f5::f5_fp(*img, p)` directly, which is the word-size engine. The comment justifies this by saying every prime here is below 2^31. That reasoning skips the packed engine entirely. I want to call the generic `f5<FiniteField, sparse::Lex>` entry on a `std::span<const FPolynomial>` over the image. That entry probably picks between the packed and word-size engines by itself. Putting the choice in one place avoids copying the packed-versus-word selection logic into this lambda.

The generic entry takes no explicit `p`. So I still need to confirm that it reads the modulus from the polynomials' coefficient field, and that it uses Lex order just as `f5_fp` did. The `nullopt` path and the `lift` step through `hensel_lift_groebner` stay as they are. A test should check that the reduced bases for a few primes are identical to what `f5_fp` produced, including for primes near 2^31.